The fault-injection tests for reading record sets give wrong answers in two cases. When a selected range does not start at the first record, the test compares a record's status against the text of a different record, so the checks prove nothing or fail for no reason. Also, some injected faults can leave the link unsettled, so the record right after the faulted one can fail too. The tests treat that as a bug and fail. I want the tests to compare the right records and to accept that one follow-on failure only for the faults where it can really happen, with the failed record left unchanged.

The helper that runs a scenario selects a range with selectSet(doc, dataSet, first, last). It then fills run.before, run.after and run.healthy from bench.recordTexts(dataSet). run.status comes from statuses(bench, dataSet, first, last), so it probably holds one entry per selected record, starting at index 0. The text vectors, though, seem to cover the whole data set. The checks index all of them with the same i, counting from 0. When first is 0 this lines up. For any set whose first is higher, run.after[i] is a different record from run.status[i]. The checks either pass by luck or fail for no real reason, and that includes the guard that the two unit states differ at the faulted index.

The simplest fix is to cut each text vector to the selected window with mid(first, last - first + 1), right where it is captured. Then every vector in the run struct shares the same base as run.status. I could instead offset the index at each comparison, but that spreads the offset across several branches and two test functions, and one missed spot brings the bug back. Cutting once at capture keeps the checks as they are. The length matches what the earlier assertion on LastSummary().read already expects.

The second problem is in the fault table. For some faults, such as a garbled or late reply, the driver may still be recovering when it talks about the next record, so that record can fail as well. The current checks require exactly 0x8000 and healthy text for every record after the faulted one unless the row drops the line. I want this tolerance to be a property of the fault row, not a general relaxing. So I will give FaultRow a per-row boolean, mayFailNext, set in the code that builds the rows. I will pass it through both data functions as a new column and fetch it in both tests. Rows that do not set it keep the old strict checks.

In the record test, the tolerance covers only index faulted + 1, and only when its status is not 0x8000. In that case I still require the 0x8000 bit to be present in the status, and the record's text to equal run.before, since a failed read must not change what the unit held. If that record reads cleanly, it falls through to the usual branch and must match run.healthy. I check for this exception first so it takes priority over the i > faulted && !drops branch.

The key-mode test needs a matching change. Record 0 is the faulted one. For record 1, if the row may fail the next record and the status is ResultKeyFailed, I treat it like the dropped-line case: the status must be ResultKeyFailed and the text must be unchanged. The frame count also has to follow. It used to expect 5 CmdYearly frames whenever the line was not dropped. Now it should equal the number of records whose status is 0x8000, so a record that fails in front of its request is not counted. The check that the first frame is CmdKeyWrite stays.

The tests should pin down a few things. A range whose first is not 0 must compare the right records. A follow-on failure is accepted only right after the fault and only for marked rows, and it must still carry the failure bit and keep the old contents. Unmarked rows must reject any extra failure. In key mode, the request count must agree with the statuses.